Every window-manager test repeats the same preamble. It checks for missing programs and skips if any are absent. Then it starts the session and asserts on the error string. The copies can drift apart, and each new test has to carry the boilerplate. The start-and-skip behaviour should live in one place so each test only names the session and the screen size.

Right now this test calls WindowManagerSession::missingPrograms() before its scale loop and uses GTEST_SKIP when something is absent. Inside the loop it declares an error string and asserts that session.start("1920x1080", error) succeeds. The confirmation-list test has the same skip check at its top and the same start-and-assert inside its loop. I am folding both steps into one START_WINDOW_MANAGER(session, screen) macro. It has to be a macro rather than a helper function because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. A helper would only return from the helper.

One edge case: the skip check will now run inside the loop, once per start, not once before it. The macro's definition still needs a look to confirm that skipping from inside the loop still ends the whole test cleanly. The SCOPED_TRACE per scale stays as it is, so a failure still reports which scale it happened under. The probe side is being tidied at the same time. TabStopInView.h moves to a plain include, and reportTabStopInView drops its report parameter in favour of the shared ProbeSupport helpers. Both tests should still skip without the programs and still pass at scales 1 and 2.